When the X display server goes away while the app is running, libobs's connection to it dies, and nothing in the app finds out. The app keeps asking libobs to use a dead display. It should notice that the display has ended, tell the caller once, and let any thread check cheaply whether this has happened, so it can stop using libobs. Windows has no such display and should never report this.

Today obsStartupProblem() opens an xcb connection and keeps it in a static for the life of the process. An X server whose only client leaves resets itself, which is why the connection is held. Nothing ever looks at that connection again, though. If the server ends, libobs's own connection is dead as well, and the rest of the program carries on regardless. The kept connection is the natural thing to watch. I'm moving the keeping into an x11 helper (keepDisplayConnection) so that one place owns the connection and can also watch it. watchObsDisplay() will pass a callback through to that helper. The callback runs once, on the watch's own thread, because the main thread may be inside libobs. obsDisplayLost() gives a non-blocking check that works from any thread.

There are some edge cases. Calling watchObsDisplay() again replaces the callback rather than adding a second one. The Windows build gets empty versions that never report a loss. Callers still need a look so that they stop touching libobs once the display is lost. Tests should pin down three things. Killing the X server fires the callback exactly once and flips obsDisplayLost(). On Windows nothing is reported. Re-watching replaces the callback.